When a coordinate is written as a variable plus an offset, it only resolves if the variable holds an integer. After arithmetic, a variable often holds a whole number stored as a real, and that currently makes the coordinate fail to resolve. Such whole reals should be treated like the matching integer.

This is the resolution step for a form that is plain and variable-plus-offset. The code takes the variable from the first hole's Slot. It resolves only when that slot's Val.IsInteger() holds, adding the integer and form->Offset in 64 bits and checking the 32-bit range. Arithmetic evidently leaves whole values in variables as reals, so something like x = 2 + 2 reaches this point as a real and falls through to a failure. My fix is a branch ahead of the integer one. It accepts a real only if it lies within INT32_MIN..INT32_MAX and round-trips exactly through int32_t. Checking the range first matters, because casting an out-of-range double is undefined behavior. Fractional reals fail the equality test, and NaN and infinities fail the range test, so they still take the old path. The branch then does the same 64-bit sum and range check, and bumps FPeakDepth the same way the integer path probably does.

An alternative is to coerce Val into an integer up front. But that would change the stored variable and behavior elsewhere, so I keep this local to coordinate resolution. Tests should cover a computed whole real resolving like its integer and a fractional real still failing. They should also cover reals just outside the 32-bit range, and a whole real whose sum with the offset overflows 32 bits. That last case should be rejected just as the integer path rejects it.